During a batch conversion the progress dialog shows the current and overall bars, the step text and the size line, but it never says how fast the run is going or how long is left. On a long batch the user cannot tell whether to wait or come back later. The dialog should show the run's speed and an estimated time left, and hide that line when no estimate can be made.

UpdateProgress reads the shared atomics (the current file index and the file count), works out the overall percentage, and then takes shared_.stateLock to set the two bars, the step text and the size label. Nothing reports speed or remaining time, although the dialog template probably already has a line for it (kTimeLeftControl). I want a small helper, ShowTimeLeft, called from UpdateProgress before the lock is taken. It can read only the atomics, through MeasureRun(shared_, CurrentTick()), so it has no need to hold or lengthen the lock the worker contends for. EstimateBatch from the engine turns that measurement into a shown flag, a speed and the seconds left. Keeping the arithmetic there leaves the dialog as a thin renderer, and the estimate can be tested without any UI.

Edge cases: the label may be absent from the template, so I return early on nullptr. Early in a run there may be no sound estimate, so I hide the label rather than show nonsense. The text comes from the resource string kIdsBatchTimeLeft, filled with SpeedText and FormatHms. Because translated catalogs vary in length, a test should fill the widest form, about "888.8x" and "100:00:00", into that line in every shipped catalog and check that it still fits.